The GUI tests reach straight into the main frame's members through `m_frame->m_...` everywhere. Examples are the editor, the top list, the settings panel, the skip and hidden word fields, the last clicked word and the settings fields. Every test file is therefore tied to the frame's private layout and to the probe class that exposes it. Renaming or reorganising a member means edits across many tests, and the long expressions make the assertions hard to read. I want the click tests, like the other GUI tests, to reach the frame's parts only through the shared test fixture, with the same assertions as today.

The click tests go through `m_frame` for everything. `Editor()` and `TopList()` dereference `m_frame->m_mainText` and `m_frame->m_topList`. `PanelTop()` reads `m_frame->m_settingsPanel`. The test bodies poll `m_frame->m_lastWord` inside `YieldUntil` lambdas and read `m_skipWordsCtrl` and `m_hiddenWordsCtrl` directly. The field table in the list-edit test holds raw member pointers such as `m_closeDistanceCtrl`, `m_samePercentCtrl` and `m_wordsListCtrl`. This only works because `m_frame` is a probe type whose members the tests can see, so each test knows the frame's internal names.

The other GUI tests are moving to a single set of accessors on the fixture, such as `MainText()`, `TopList()`, `SettingsPanel()`, `HiddenWordsCtrl()`, `SkipWordsCtrl()`, `CloseDistanceCtrl()`, `SamePercentCtrl()`, `WordsListCtrl()` and `LastWord()`. Frame creation also goes through `CreateFrame()` instead of `new FrameMainProbe`. This fixture derives from `WindowInUseTest`, which probably sits on top of that shared fixture, so these accessors should be in reach here. That still needs a look before I rely on it. Once they are in place, the frame's members become a detail that only the fixture has to know.

I considered leaving this file's local `TopList()` in place. It would only duplicate the fixture's accessor of the same name and hide it, so I drop it and let the inherited one serve. I keep `Editor()`, because "editor" reads better in these tests than "main text", but I make it forward to `MainText()` instead of touching the member. `PanelTop()` stays and reads the view start through `SettingsPanel()`.

The accessors return references while the old members were pointers, and that matters in two places. The field table's `field` member and the context-menu test's `list` member (a `const wxTextCtrl*`) still hold pointers. There I take `&CloseDistanceCtrl()`, `&SkipWordsCtrl()` and so on, which gives the same objects as before. Calls like `->GetValue()` become `.GetValue()`. `LastWord()` has to support both `== "maisons"` and `.empty()` as `m_lastWord` did, so it probably returns the same string type or a const reference to it. The lambdas still capture `this` and now call fixture methods, so their capture lists stay as they are. The streamed message after the keyboard context-menu check also goes through `SkipWordsCtrl()`. Some expressions shrink enough to fit one line, such as the insertion-point checks on the skip and hidden fields, and I reformat those.

I do not change any behaviour. The positions, modifiers, expected strings, colours and timeouts stay exactly as they are. Only the path to each control changes, and every accessor must resolve to the same window the old member pointed at. A mix-up, such as hidden versus skip, would show up as failing assertions rather than a silent pass, because the tests expect different values in those two fields. One example is the Ctrl-click check that the hidden field stays `""` while the skip field grows.

There is nothing new to pin down. The existing tests are the check. All of them should still pass, and no `m_frame->m_` access should remain in this file. The novel, switch and startup tests change the same way, so once these pass, the probe's exposed members can probably be narrowed to what the fixture needs.